The server has no record of tournaments. Tournament games therefore cannot carry a tournament name, and a member's vacation window never shows a tournament's vacation quota or the days already booked against it. The database should keep tournaments, and old databases should be brought up to that schema when the server starts.

Today the migration table in Database::migrate ends at version 2, which adds account columns. The vacation listing sends an empty field where a tournament name belongs, and a comment says this server runs no tournaments. I am adding step 3, which creates a tournaments table with id, name and vacation_days. I use CREATE TABLE IF NOT EXISTS so the step is harmless if it runs against a database that already has the table. A game's tournament text is the name, a comma and the id, so games need no new column. The vacation listing joins the new table on the vacation's tournament id, and the quota query matches games to it on that text.

The schema-step test has to follow. A database brought up from an older version should now report version 3. It should be able to select id, name and vacation_days from tournaments. A second open should stay at 3. The check that a newer user_version is refused keeps working unchanged.